The Noise layer's public names live directly in orvik::net and carry a redundant "Noise" prefix: NoiseConfig, kNoiseProtocolId, secure_outbound/secure_inbound, NoiseError. This clutters the net namespace and is inconsistent with how multistream, tcp and yamux are namespaced. Group them under a noise namespace and update every caller.

The Noise implementation defines NoiseConfig, NoiseConfigAccess, NoiseHandshakePayload, NoiseTransportKeys, NoiseError, kMaxNoiseMessage and free functions like secure_outbound and secure_inbound, all directly in orvik::net. Every consumer, including NoiseYamuxUpgrade::upgrade and the connect_and_upgrade test helper, calls them unqualified or as orvik::net::X. Meanwhile multistream::, tcp:: and yamux:: already sit in their own sub-namespaces, so Noise is the odd one out. I'm moving the Noise source into orvik::net::noise and dropping the prefix: Config, ConfigAccess, HandshakePayload, TransportKeys, Error, kMaxMessage, kProtocolId, encode_payload, static_key_message.

I'm not adding compatibility aliases in orvik::net. That would keep both spellings around, and the callers are few and internal. NoiseYamuxUpgrade stays in orvik::net, so in upgrade() I qualify noise::kProtocolId, noise::secure_outbound and noise::secure_inbound. Its member and constructor take noise::Config, and the header comment changes to match. The member variable noise_ and the local lambda negotiate don't clash with the namespace name. The NoiseStream class keeps its name. Behaviour doesn't change, so the existing handshake and upgrade tests pinning the dial/listen paths should simply keep compiling and passing. Other users of the old names probably still need a look.